The message numbers this module shows are written as bare integers, scattered through the dialog templates, the color table, the picker texts and the tests of the shipped English language file. Nothing checks that every number the module actually displays has a text in that file, or that every text in the file is still used. A renumbering or a forgotten entry only shows up as an empty label at run time. I want one named set of message ids used everywhere, and tests that fail when a shown id lacks a text or when an unused text stays in the file without a stated reason.

Today the tests of the shipped texts pick messages by number. FormatsTakeTheirArguments expects the conversions "d", "c" and "dd" from ids 37, 39 and 47. The hotkey test lists each dialog's buttons as plain integers. The column-width test loops from 7 to 15, and the title test checks 17, 18, 19, 20 and 50. The dialogs themselves do the same: the tester and options templates carry ids in their last field, and the color table keeps its own local enum of message numbers. The tester code also has its own enum entries for 51 and 52. Every place that shows a text repeats a number that has to match the file by hand.

The root problem is that the ids have no single home. I am creating a shared header, host/messages.hpp, with a named constant for each message. It also has a kNoMessage for items without a text and a kModuleMessages list of every id the module shows. The dialog code and these tests then both read from it. Renaming the numbers only in the tests would make them easier to read, but it would not stop the tests from drifting away from the code. One shared list lets a test compare what the module shows with what the file holds.

With the names in place, I rewrite the existing tests with them and do not change what they check. The tester's column-width loop becomes a range from kTextPasteMessage to kNextMessage. That only works if those constants keep the same contiguous order as today's 7 through 15, so the header must keep that numbering. The hotkey groups become named lists, and I keep the check that the color table's own two buttons avoid 1-9 and A-G. I also switch the comments from "colour" to "color" to match the rest of the code.

I am adding two new checks. The first walks kModuleMessages and requires each id to be above kNoMessage and to have a non-empty text in the shipped file. That catches a sentinel left in the list and an id with no entry. The second goes the other way. Every key in the file must be a plain integer that round-trips through std::to_string. If an id is not in the shown set, the comment block directly above its line must contain "# Not shown:". This lets an unused text stay in the file on purpose, but only with a stated reason.

For the second check I need a small reader for the .lng file. It collects consecutive '#' lines, drops them at a blank line, and assigns them to the next key line, using atoi on that line. The risky case is any non-comment line that is not a key: it would produce a stray entry, probably at 0. To guard against that, I assert that the number of entries read equals data.texts.size() before comparing anything. A key with leading zeros or trailing junk fails the round-trip check instead of passing quietly.

Outside this file, the tester, options, color table and picker code have to move to the shared names. Their local message enums go away, and the file itself needs "# Not shown:" comments on any texts the module does not show. Whether ids such as 1 or 2 are still shown needs a look. The existing test that the file has all 52 messages and no problems stays as it is.